The CharList ordering test only pushes 300,000 bytes, so it never reaches the largest storage blocks, which are mapped in huge pages. Ordering and backslash doubling in those blocks go untested. The test should cover them without becoming too slow to run routinely.

Right now the test builds a 300,000-byte string with a backslash at every thousandth position. It fills one CharList byte by byte with push and another with append in 7777-byte slices. It then checks both toString results against a copy with every backslash doubled. At that size the lists never grow into their biggest blocks, which are huge-page mapped, so a fault there in block linking or in copying across block boundaries would go unnoticed. I am raising the count to nine million bytes so the largest blocks come into use, and I am adding a comment saying why the number is so large.

With the string that big, append slices of 7777 would mean a great many tiny calls. I am widening them to 77777 so append still crosses block boundaries in large pieces. The doubled string is currently built by creating a temporary std::string for each character. At nine million characters that is wasteful, so I am switching to push_back, with a second push_back for each backslash. The assertions stay the same: both toString results match the doubled text, and both lists give the same count.